When the temporary directory (setting 17) or the debug log folder cannot be made because some level on its path is an ordinary file, the error reports "The system cannot find the path specified (0x80070003)". That sends the operator looking for a missing folder. The message should name the exact level at fault and say that it is not a folder. The temporary directory should also be made with the same care as the log folder.

Today `LoadSettings` makes the temporary directory with `CreateDirectoryPath`. On failure it builds the start-up error from `ReasonInWords` of the HRESULT. `MakeLogFolder` already uses `MakeFolderForOwnerAndGroup`, maps the errno through `Win32ErrorFromErrno`, and also reports `ReasonInWords`. When a parent such as "afile" is a plain file, both paths end up with the generic path-not-found text. Neither says which level is wrong.

I will give `MakeFolderForOwnerAndGroup` an optional `failure` out-string, next to `refusal`. It names the level at fault, for example "/srv/x is not a folder". Both messages use that text when it is set and fall back to `ReasonInWords` otherwise. I will also switch the temporary directory over to `MakeFolderForOwnerAndGroup`, so it is made level by level under the same rule as the log folder. A refusal there becomes the existing "not the server's own" warning, reused through a small lambda, rather than a start-up failure. I am also making the existing up-front `WhyFolderIsUnsafe` check return early, so nothing is made through a refused folder. The "make it, owned by… setting 17" and "debug log writes no file…" endings stay as they are. The tests place a file named "afile" in the scratch directory and point at "afile/Temp" and "afile/QuenlithLogs". They should expect exactly "<dir>afile/Temp: <dir>afile is not a folder; …", and the same pattern for the log warning.